The viewer sorts a folder by number, by name or by file time. It cannot sort photos by when they were taken. File times break that order once files are copied or edited, and photos from several cameras then mix out of sequence. Add a "By Capture Time" sorting choice that orders pictures by their EXIF capture time. It should respect per-camera clock offsets and fall back to the file time when a file has no capture time.

Today FileRecord holds only name, lastWriteNs and size, and the scanDirectory comment says it sorts by config.Sorting. A capture-time order needs a key that no current record field provides, because it comes from inside the file rather than from the directory listing. I'll add a captureNs field to FileRecord. It holds the EXIF capture time when one exists and the last-write time otherwise, so every record has a comparable value. It is filled only when Sorting selects that order, because reading each picture's head costs I/O that the other orders should not pay. Movies and other non-pictures take their last-write time without being opened. The scanDirectory comment needs to say that this order reads each file's first bytes.

Other parts have to change too. sortEntries must accept the new sorting value, and addUnlisted must both fill captureNs and place the entry with the same comparison. The preferences page needs a fourth radio button. Tests should pin down three things: pictures with EXIF sort by their adjusted time, files without EXIF fall back to lastWriteNs, and addUnlisted inserts an entry where a full scan would place it.